The hub metrics test leans on other headers to bring in QRegularExpression, and it puts a gtest assertion as the bare body of an if. The test should compile cleanly under stricter warnings, and it should keep compiling if those other headers change.

The scrape test builds a QRegularExpression to check every sample line, but the file only includes QTcpServer and QTcpSocket besides the common test header. So it probably compiles today only because some other header pulls the regex class in, which can silently stop being true. The fix is to include QRegularExpression directly rather than adding it to the shared test header, so each file states what it uses.

The loop over body lines calls EXPECT_TRUE as the unbraced body of an if. gtest's EXPECT macros expand to their own if/else, so compilers likely flag this as an ambiguous else, and under warnings-as-errors that would break the build. Wrapping the body in braces fixes it without touching the assertion or its message. The same pattern sits in the CLI, log-file and health tests, so I brace those too. Behaviour is unchanged, so the existing assertions are the only test needed.